Several coordinate-system conversion behaviours are wrong or untested today. An equivalence check misses a CRS whose datum is written under an alias, such as "WGS84" or "WGS_1984", or OGC:CRS84, so EPSG:4326 and the same CRS in WKT compare as different. The batch transform should refuse any count and stride whose array could not fit in memory before it writes anything, failure flags included. A memory shortage or a missing grid file must only fail the calls it hits. A thread's first call under a shortage must return kErrOutOfMemory, not end the process.

The equivalence table pairs EPSG codes only with PROJ strings and with other EPSG codes, so nothing checks WKT input. In WKT2, WGS 84's datum is often written "WGS84", and in WKT1 it is "WGS_1984", while the database calls it "World Geodetic System 1984". If the looser, axis-order-ignoring comparison goes by datum name, these forms read as different from EPSG:4326. The same goes for OGC:CRS84 and for a WKT1 UTM 33N set against EPSG:32633 or its PROJ string. I want the comparison to treat database aliases of one datum as the same datum, and WGS 84 against EPSG:4258 must still differ. I'd rather lean on the engine's own alias knowledge than keep a hand-written table of names, which would always be incomplete.

The batch form today is only tested with stride 1. The real danger is arithmetic: count times stride, or stride times eight bytes, can wrap, or pass PTRDIFF_MAX bytes. With a stride of 2^61, stepping by eight bytes wraps to zero, so a loop would keep writing into the first point. The array has to be checked before any system is looked at, so a refusal gives kErrBadCoordPoint even between invalid systems. It also must write nothing, not even the failure flags. The present test expects the flag set to 1 on a stride-1 refusal, so that expectation moves to flags left untouched.

For memory shortages, the present test makes every allocation fail from the first one on. Real shortages are often partial: only large blocks fail, like SQLite pages or an engine's message buffer over 4 KiB. A partial failure can land on a path that a full failure never reaches, and that path could cache a "refused" verdict for the pair. So the allocation-failure helper needs two new settings: which thread it applies to, and a block-size filter. The rows should also cover an ortho-to-geographic pair and a grid-based datum shift, EPSG:4326 to EPSG:4314. The call counts should be 5, 100 and 3000, and a pair must recover at once after any of them.

A missing grid is the same kind of problem. Its absence refuses the pair with kErrCoordTransformUnavailable and leaves the point untouched. Once the file appears, the same thread must convert through it on the next call, with exactly the bits a fresh thread gets. So whatever records refusals must not treat a missing file as lasting. The test copies proj-data's ntf_r93.gsb into a temporary folder and is skipped when that file is not installed.

The hardest part is a thread's first call with no memory. If the per-thread engine context is a thread_local with a destructor, glibc probably allocates to register that destructor. When that allocation fails, the process ends instead of returning an error. I need to check how the context is held now. I expect to move it to storage I create by hand and clean up myself, so that failing to make it gives kErrOutOfMemory. isEqual also needs the engine, so without memory it should answer false. On a later call it should answer true.

The new thread test runs eight threads at once, for both block filters. Each thread checks prepareTransform, the single-point form and the batch form (with its flag set to 1), then that the point is unwritten, then that the next call is exact and isEqual against the alias WKT turns true. Each thread collects its failures into a string, so the main thread reports them rather than asserting from worker threads.